A value written to a variable that feeds a device register can be saturated by the register's fixed-point or single-precision range, and the writer cannot find this out beforehand. Writers that must refuse such values, rather than have them silently clipped, need a way to learn the range of each consuming register before they write.

Today the register endpoint saturates on write. When only its feeder writes it, the saturated value goes back to the control system alone, and a write that comes meanwhile is published again. This keeps the participants consistent, but the writer learns of the clipping only after it has happened. I want the range available up front. I put a virtual on the endpoint base that returns nullopt by default, meaning every value of the type is accepted, and override it in the register endpoint. A fixed-point register reports its width, fractional bits and signedness. An IEEE-754 register reports the finite single-precision values. The accessor then gathers these from every consuming participant of its variable and returns a vector, because several registers with different ranges can share one variable.

I compute the range from the register's conversion when asked rather than caching it at network completion. Edge cases: the accessor is not connected yet, which gives an empty result; a participant has no endpoint; a participant does not consume. The doc comment at the top of the header should mention this pre-write check.

Tests should cover a signed fixed-point register and an unsigned one, checking their bounds. They should check the float32 limits. They should also check that a variable with no register consumers gives an empty result.